When a recompressing join asks for a frame size that the chosen video compressor cannot encode, the join fails late with a terse engine error. For example, an odd size with mpeg4, whose 4:2:0 pictures need even dimensions, fails this way. A size that only needs a small fix should instead be adjusted to the nearest size the compressor accepts. The user should be told how it changed, with a note like "97x65 becomes 96x64". When a compressor truly cannot take the format, it should refuse with its reason before any output file is created.

Today RecompressionOf takes the size from the computed join defaults and any --size option. It picks the video and audio compressors and returns without checking whether the compressor can hold that size. The mismatch only shows up once encoding starts. The current test pins that path: h261 at 320x240 fails with code 1 and the engine's "picture size ... not valid" text. Odd sizes for 4:2:0 compressors are plainly fixable, so failing on them is needless.

I will fit the size right after the compressor is chosen, in RecompressionOf. The fitting function comes from the recompress joiner code and returns a note string. RecompressionOf gets an optional Note out-parameter that defaults to null, so other callers keep working. The join command still needs a look: it has to request the note and print it ahead of the confirmation, in the form "Note: the mpeg4 compressor takes only frame sizes that are even: 97x65 becomes 96x64." Rounding down rather than up keeps the picture inside the requested bounds. Some rules cannot sensibly be fitted, such as AMV's height that must be a multiple of 16. For those I want the compressor's own refusal surfaced early, with no output written.

The test drops the h261 case and covers two things. First, mpeg4 at 97x65 with --yes exits 0 and prints the note. The probed stream must be 96x64 and decode without errors. Second, amv at 96x40 exits 1, and its message must start with "Join fails: DirectShow Error: 80004005: Encoding with amv failed: Heights which are not a multiple of 16". The bad output file must not exist afterwards.